The screenshot program captures the launcher splash and the error box, but not the About dialog, which the Help menu now opens. The manual needs pictures of it, both in normal left-to-right layout and in the right-to-left layout used for Arabic (Saudi Arabia), showing the program's real version and its site and support lines.

Right now `main` shows the splash, saves it as "07-launcher-splash", and goes on to the uncaught-error message box. No About dialog is ever built. `TAboutDialog` gets its layout direction from `TMultiForm::CreateParams`, which reads the "LCID" value under Software\Velmoran. It uses right-to-left only when that value is exactly 1025, and when the value is 0 it falls back to the locale environment variables. So I set LCID in the registry before building each dialog, with 0 for the plain shot and 1025 for the mirrored one. Afterwards I put it back to 0 so the later screenshots keep their normal direction. The plain shot then probably also depends on the run's locale not being Arabic. I pass a site and a support address, because with empty strings those lines are hidden. The URL opener can stay empty because nothing gets clicked.

The dialog's version line comes from `GetSelfApplicationVersion`. This program is probably not yet recorded as part of the suite, so I add `VELMORAN_VERSION_RECORD()` at file scope and include `common/version.h`, `common/registry_utils.h` and `wizard/about_dialog.h`. A check should confirm that "08-about-dialog" and "09-about-dialog-right-to-left" are written, and that the second one really is mirrored.